The WaitUs statement does not wait microseconds. It calls the library's _Wus routine, which counts steps of about 10 µs, so "WaitUs 100" lasts roughly a millisecond. WaitUs n should wait n microseconds, as its name says, to the nearest cycle at any crystal frequency. This includes slow and fractional clocks such as a watch crystal or 7.3728 MHz.

Today CompileWaitUsStatement sets NeedWaitUs and compiles its delay as a call to _Wus. _Wus counts steps of about 10 µs, and the sound, keypad and LCD routines probably depend on that unit. So I will not rescale _Wus. I will add a separate _Wmu routine behind its own used flag, NeedWaitMicro, link it right after the _Wus routine, and leave _Wus unchanged. A plain counted loop cannot work here, because one microsecond is less than a whole cycle below 1 MHz. Even where it is longer, it is often a fraction of a cycle, as at 1.8432 MHz.

My plan works on bits of the count. I pick a shift at which 2^shift µs covers at least the shortest loop pass. Each low bit of zl below that shift gets its own padding of round(2^b·F) cycles. The remaining passes use a 1/256-cycle fraction accumulator for the extra carries. A clock so slow that 256 µs is only a few cycles needs no loop at all. A count of 0 has to cost the same fixed overhead as any other count, so the routine does not run a 256-pass loop for it. Tests should sweep many crystals and counts, and check for every count that the cycles beyond the zero-count overhead equal n·F within one cycle. They should also time WaitUs 100 and a WaitUs on a byte variable at 8 MHz, and update the expected rcall to _Wmu.